Error and context messages are assembled in several inconsistent ways. Some places glue strings together by hand, and the KB items convertor keeps its own private helper that always fills exactly three numbered placeholders. I want every message in this code to come from a template with numbered placeholders, filled through one shared mechanism that takes however many values a template needs. That keeps message wording in one visible place per message and makes later changes to the texts straightforward. The wording users see today should not change.

In the convertor, the anonymous-namespace helper Filled copies a template and calls FillPlaceholder for ITEM_00001, ITEM_00002 and ITEM_00003. The third value defaults to empty, so the two-argument calls also "fill" ITEM_00003 with nothing. That only works because kPartOfItem and kListEntry probably have no third slot. It is used in three places: the part description for PatternCode and ActionCode in ParseDemonNode, and the entry-not-element error and list-entry word in CollectChildAttributes. Elsewhere, for example in the VB item and project writers and the convert helper, messages are still built by concatenation. A fixed-arity helper local to one file is the wrong thing to grow, so I'm moving to a shared MessageText that takes a template and a braced list of values.

Here I delete Filled, swap the include from the placeholder header to the message-text header, and call MessageText with two or three values. The templates themselves stay as they are. The other places that currently concatenate get their own template constants and go through the same function. That includes the failure line in the convert helper, which should keep the "path:line: error: reason" shape.

What MessageText does when a filled-in value itself contains something like ITEM_00002 still needs a look. The old sequential replacement would substitute into it, and I'd rather pin down the intended behaviour than inherit it by accident. Tests should check that the texts come out byte-for-byte the same as before. The ones to cover are the entry-not-element error, which must still carry the entry's line, and the part description handed to CKBElementValues for PatternCode and ActionCode. They should also cover a template with fewer slots than the old fixed three.